The TKM save path checks whether an existing model file is write-protected by calling POSIX stat and access directly. That ties mesh saving to Unix headers, while the viewer is moving away from platform-specific calls scattered through its code. The same refusal should stay in place: keep the current behaviour and error text, with no raw POSIX calls in this file.

Right now save_mesh_file stats the target. If the file exists and either access(W_OK) fails or no write bit is set in st_mode (& 0222), it refuses to save. The reason is EACCES when the mode has no write bits, and otherwise errno from access. The reason goes into "... is write-protected: <strerror>!", shown through show_save_notice, and the function returns 1. The mode-bit check is deliberate: root passes access, but a file marked read-only for everyone must still count as protected, because the rename of the scratch file would replace it regardless of its mode. The open-files and program-info code is already switching to shared file-status helpers, so this check belongs there as well.

I'll move the logic into one helper that returns 0 when writing is allowed and the errno-style reason otherwise. That lets the call site declare the reason inside the if condition, and it drops both sys/stat.h and unistd.h from this file. The helper has to keep two cases exactly: a missing file is not a refusal, and a file with all write bits cleared gives EACCES even for root. Tests should cover a missing target (the save goes ahead), a mode 0444 file (refused with EACCES), a writable file, and a file inside a directory that cannot be written.